Attaching a disk image today registers it in process-wide state, and every caller has to remember to detach all images afterward. Attached disks should instead belong to an owned object that the caller holds, so that attachments don't leak between benchmark iterations, tests or CLI commands.

In the check benchmark, each iteration calls AttachImage(volume.image, true) and then builds a bare VolumeDevice. After VerifyVolume it calls DetachAllImages() to clear the shared registry. That global registry is the real problem. If the loop returns early through the first SkipWithError, detach is never reached. Two users in the same process also see each other's units. The fix is to move the attached-disk state into a DiskContext. AttachImage takes that context, and VolumeDevice is constructed on it, so the device reads from the same disks. A local DiskContext per iteration gets dropped at scope exit. That lets the explicit DetachAllImages go away here.

Other callers need the same threading. The volume-check tests pass a context through AttachImage, InitializeWholeDisk, FormatFloppy, PartitionHardDisk and DetachAllImages. The CLI builds its VolumeDevice from context.disks. I still need to confirm that a context's destructor releases its images. Tests should check that formatted and partitioned volumes still verify clean when each attach uses its own context.